When a new, never-saved form is saved with "Save Form As", the file dialog opens in whatever folder the program started in instead of the user's data folder. It should open in the user's data folder, creating that folder on a fresh account that lacks it.

Today SaveFormAs falls back to UserDataPath() only when fFilename is empty. A new form is not nameless, though. It carries a bare name such as "Untitled4", so FolderPart(fFilename) returns an empty string. That empty string goes to AskSaveName as the folder, and the dialog then uses its own default, which is probably the process's working folder. The fallback should depend on the folder part being empty, not on the whole name being empty. This one check also covers a truly empty name, since its folder part is presumably empty too.

A fresh account may not have the user data folder yet. Handing the dialog a missing folder would likely land it back in the same default. So I create the folder with QDir().mkpath before asking for the name. The existing test that expects an empty request.folder has to change: it should expect the user data folder and check that the folder exists as a directory afterwards.